The text helpers only convert narrow text to wide. There is no matching way to turn wide characters back into plain bytes, and no way to turn dotted version text such as "3.2.9" into a single number that can be compared. Both are wanted so that code elsewhere does not write its own ad-hoc loops.

Today WidenText copies each byte as an unsigned char into a wchar_t and terminates the result with L'\0'. I want the reverse helper to mirror that cast, so it keeps the low byte of each wide character (masked with 0xFF). It copies exactly the given count, like a memcpy, and writes no terminator. Callers must size the buffer and terminate it themselves. Characters above 0xFF lose their high bits, and that is accepted for text known to be Latin-1 or ASCII.

For dotted numbers I pack each component base 256, leftmost first, so "1.2.3" gives 0x010203. Plain integer comparison then orders versions correctly as long as the strings have the same number of parts, no more than four, and no part over 255. Anything that is neither a digit nor a dot is skipped. A prefix such as "wxWidgets 3.2.9" therefore still parses, and an empty string yields 0. I will not clamp components: a part over 255 carries into the one before it, and more than four parts wrap the 32-bit value. Tests should pin the packing, the skipped letters, the empty case and the lack of a terminator in the copy.